When the sound library's output lists no real devices, it names its single device "System audio output device". That English name appears unchanged in the device menu, the options dialog's device list and the "Switched to" announcement, even when the interface is in French or another language. Users of a translated interface should hear and see that one name in their own language. All other device names stay as the system gives them.

Right now BuildDeviceMenu, the options dialog's FillDevices and SelectDevice's spoken confirmation all pass info.name straight through, either via wxString::FromUTF8 or via the wide name. Device names come from the system and must not be translated. The one exception is the fixed English string the sound library uses for the single device of an output that lists none. I'll add one helper that takes a device's UTF-8 name and returns the wide string to show. It passes "System audio output device" through Tr and converts every other name unchanged. All three places will use it, so the menu, the list and the speech always agree. Comparing against that exact string is narrow on purpose: a real device that happened to share the name would also be translated, which seems acceptable. I won't touch the stored DeviceName or FindDeviceByName, because the settings must keep the library's own name to find the device again.

The test should switch to French, build the device menu and check every item. An item whose device is named "System audio output device" should read "Périphérique de sortie audio du système". Every other item should read the device's own name. The dummy output doesn't exist everywhere, so the test should only require exactly one translated item when SDL_AUDIODRIVER is "dummy". Afterwards it should free the engine and set the language back to English. The French catalogue probably needs the new entry too, which is worth checking.